When the status line's message is long, such as an import summary that lists several unreadable files, the label asks for its full width. The text can then push into the counter or widen the window. A long status should be shortened with an ellipsis to fit the space the counter leaves, and the whole message should still be readable on hover.

Today statusLabel_ is a plain QLabel followed by a stretch, and refresh() calls setText with the whole status. A QLabel's size hint follows its text, so a long message drives the layout. That probably forces the window wider or crowds the counter. The project already has ElidedLabel, which the plan summary uses. It elides in the middle to contentsRect().width() on resize and overrides minimumSizeHint, so using it here is simpler than writing custom truncation. I'll make statusLabel_ an ElidedLabel in the header, give it stretch factor 1 instead of the separate stretch, and feed it through setFullText.

ElidedLabel has no way to show the full text, so I'll add an opt-in setToolTipWhenCut. When it is on, the tooltip is set to the full text only while the shown text differs from it, and is cleared once the text fits. The option stays off by default so labels with tooltips of their own are unaffected. Setting the option re-runs elide so the tooltip state is correct right away. The test should cycle long, short and long statuses. Each time it should check that the window keeps its default size and that the label ends before the counter. For a long status it should check for an ellipsis, that the text advance fits the contents width, and that the tooltip is the full text. For a short status it should check for the exact text and an empty tooltip.